The PEQ table's rows are only created when its page first comes on screen. A main-form text-fit test still expects to find an edit among the table's children before that page has opened. The test should obtain the frequency field of the table's first row so it exercises the real edit again.

The main-form text-fit test finds a readout's edit in one of three ways: as a readout wrapper, as a plain TEdit, or as some TComponent. For the third case it loops over the component's children and takes the first child that is a TEdit. Now that TMyPEQTable builds rows lazily, a table whose page is not open has not built any row, so that loop would find nothing and the ASSERT_NE on the edit fails. The table's own test calls FreqEdit(row) only after the page is shown.

I'll look the name up as a TMyPEQTable and call FreqEdit(0), adding the include for MyPEQTable.h. I won't search the children more broadly, because that would depend on when the rows happen to be built. A short comment should explain that the edit is made on request because the table's page is not open. The rest of the test stays as it is: it sets the text and checks the first and last characters.